The theory dialog, the main form, the background study and the study's failure holder name their private fields in lowerCamel with a trailing underscore, such as study_, refusal_, exactTable_ and charts_. Everything else in these classes, including public members like NextStudySeed, uses UpperCamel. Readers have to switch conventions inside one class. The private fields should follow the project's UpperCamel style, still marked as private. Nothing should change for users or for tests that go through the public accessors. Each file should also name directly the number-formatting header whose helpers it uses.

Right now the dialog keeps its state in private fields named machineRows_, outlookRows_, droughtRows_, studyRows_, study_, studyTimer_, studyResult_, studySeed_, refusal_, following_ and exactTable_. The public side uses UpperCamel throughout: controls like CloseButton and StudyChart, the field NextStudySeed, and methods like StudyResult(), Refusal() and FiguresText(). BackgroundStudy has the same split (total_, playsDone_, finished_, result_, failure_, thread_, request_). So does the StudyFailure helper (mutex_, text_), and so do the main form's charts_ and runActive_. The project otherwise writes names in UpperCamel, so I am renaming these fields to match. It is a naming fix, not a behaviour fix.

I keep the trailing underscore and only capitalise the first letter. Dropping the underscore is not possible, because several fields would then collide with existing names. The class already has DroughtRows() as a helper, StudyResult() and Refusal() as accessors, and MachineRows as a row-count constant. StudyResult_ and StudyResult() can sit side by side only because of the suffix. A prefix such as m_ would add a third convention, so that is out too. With the suffix kept, every rename is mechanical: the header declarations and every use in the source, including inside lambdas that capture this, like the edit OnChange handlers that test Following_ and BackgroundStudy's worker lambda.

The edge cases are in the code that depends on member lifetime and order. The destructor resets Study_ before the figures it writes go away, and its comment still applies. BackgroundStudy's worker lambda writes Result_, PlaysDone_, Failure_ and Finished_. Their declaration order relative to Thread_ must stay as it is, so Thread_ remains last and its jthread is destroyed first. I rename in place and do not reorder anything. ShowDistribution has a local named study next to the member Study_. Today the two differ by the underscore; after the rename they also differ by case, so there is no shadowing. EndStudy's order (stop the timer, reset the study, re-enable the buttons) stays the same.

Outside this file, the header has to change together with the source, including the inline accessors StudyRunning(), StudyResult() and Refusal(). The public names stay as they are, so callers and tests do not notice. The study's header and source get the same treatment. While I'm in the study source, the theory figures' mean_balance and sd_balance become MeanBalance and SdBalance. That is a rename in the struct's own header, and every other reader of those fields still needs a look. The main form's charts_ and runActive_ follow the same pattern.

The include of numfmt/NumberFormats.h in this file, in the study source and in the main form is a tidy-up I make alongside the renames. This file calls FixedText, and probably gets it through that header only by a transitive include today. Naming it directly keeps the build steady if other headers drop it.

The compiler is the main check: any field I miss fails the build. Tests should show that behaviour is unchanged. Refresh should report the same Refusal() text for bad input, with empty figure rows. FiguresText() and StudyFiguresText() should give identical lines. Follow() should set all three edits but still refresh only once. A started study should leave StudyRunning() true until it finishes or is cancelled. The study's JSON output must keep the keys theory_mean_balance and theory_sd_balance, because only the C++ field names change.